The merged-outline checks in the installer tests work out an area's boundary pieces with their own copy of the coordinate-file rules: their own cutting of "x,text" lines, header test, code padding and node test. That copy can drift from how the library reads the same files. For example, it truncates x and rounds y half away from zero. The library should give the pieces of an area directly, so tests and callers share one reading. While there, the header constant's name wrongly suggests an inclusive minimum, and the header comment about how x is read and what a cut double-byte file yields needs correcting.

Today readCoordFile marks a record as a header when r.y > kHeaderMinY. The bound is exclusive, so "Min" misreads as "y of at least 100000". I am renaming it kHeaderYBound and updating its comment, the readCoordFile comment and the single comparison in the reader. The file comment also says only y goes through Val with half-to-even rounding and calls x plainly an integer. I am rewording it so both fields are read as numbers that way; I should confirm against cutRecord that this is exactly what it does. I am also noting that a file cut inside a double-byte character fails to decode and yields no records. That should be checked against the reader too before it goes in.

The real need is in the test. CollectSegments walks raw lines itself. It uses strtol for x, lround for y and its own HeaderCode padding, and treats a node as x < -1 || y < -1. The library already carries record kinds, r.code() and r.node(), so the test is a second implementation that can silently disagree. I want a library function that returns an area's pieces: consecutive nodes in file order, with absolute coordinates and record numbers. The test then only reshapes them into its table.

I am walking file.records directly rather than building on coordBlocks. The pairing the outlines rely on runs straight across ring ends and across separate blocks of the same code: the last node of one ring pairs with the first node of the next. A ring-by-ring walk over blocks would drop those pieces. So coordPieces toggles inArea on each header, skips non-nodes and records outside the area, and never resets the remembered node. That matches the old loop, which never reset its remembered node either. One consequence: when another area's block sits between two blocks of this code, the bridging piece spans those foreign records, and its pointCount counts them. That count is end.record − start.record + 1, the same as the old number − rememberedNumber + 1. The comment says such pieces never match another area's, which is why keeping them is harmless. I am also adding blocksWithCode as a small filter. Its pointers live only as long as the blocks vector passed in, so callers must keep that vector alive.

Edge cases: records before the first header belong to no area and are skipped. An unknown code, or an area with a single node, yields no pieces. Headers themselves are never nodes, because they are skipped first. The test file switches to the fixture's areaRecords, and the orientation flag becomes end < start, which equals the old hereSmaller.

Tests should pin down the following on a small constructed file. A piece forms across a ring end and across two blocks of one code separated by another code. Start and end hold absolute values and correct record numbers, and pointCount is inclusive. Headers and non-node records never start a piece. A missing code gives nothing. blocksWithCode returns matching blocks in file order. A header at exactly y = 100000 is not a header.